The picture-conversion helper (the `help_pictures` tool that turns keyed or alpha images into PNGs) is written in a different layout from the rest of the code. Its functions open their braces on a separate line, and short guard `if`s are split over two lines. That makes the file stand out in review, and any reformat of it produces noisy, unrelated churn. It should follow the same brace and line-layout conventions as the surrounding sources. Its behaviour, messages, exit codes and output bytes must stay exactly as they are.

Right now every function in this file puts its opening brace on its own line: `startsLikePng`, `appendBytes`, `argbCopy`, `clearKeyColour`, `sameAsFile`, `convert` and `main`. The control blocks inside them already attach the brace to the `if` or `for`. Single-statement guards are also split across two lines with no braces. Examples are the key-pixel test in `clearKeyColour`, the `if (!in)` early return in `sameAsFile`, the `mode == "keyed"` check and the `sameAsFile` early return in `convert`. So the file mixes two styles, and only the attached control-block braces match what the other sources use.

The cause is only how the file was laid out when it was written. Nothing about it is functionally wrong. The fix I want is the one convention applied throughout: attach the opening brace to the function signature, and put a short braceless `if` with a single statement on the same line as its condition. The art catalogue code is being moved to four-space indentation in the same pass, so `renderEntry` matches the four-space bodies used here. Keeping this file's indentation as it is and fixing only braces and guard lines is enough to bring it in line.

I could add braces to every one-line `if` instead of collapsing it. I could also leave the file alone and reformat everything in one sweeping pass later. Adding braces changes the token structure and invites arguments about style that the rest of the code probably does not follow. A later global sweep would just move the same churn elsewhere. Doing it now, as a layout-only change with no edits to any expression, keeps the review trivial: nothing but whitespace and newlines should differ.

The one spot that needs care is the nested loop in `clearKeyColour`. The inner `for` has no braces and its body is the `if`. When the `if` collapses onto one line, the `for` must still own exactly that statement. The `cairo_surface_mark_dirty` call must stay outside both loops. Likewise, in `sameAsFile` the early return must stay bound to `!in` and not swallow the following read. String literals must not be touched at all: the usage text, the "missing file" and "cannot encode" messages, and the PNG signature table. The same goes for `keyPixel`, the argument-count check `argc < 4 || (argc - 1) % 3 != 0`, and the return value 2.

Beyond this file, the art renderer's reindentation is the companion change. Any formatter configuration the project keeps probably needs a look so it produces this layout and does not fight it. If there is a format check in the build, it should pass on both files afterwards.

For testing, the point is to prove that nothing changed in behaviour. Running the tool with too few arguments, or a count that is not a multiple of three, should still print the usage line and exit with 2. Converting a sample in `keyed` mode should still turn pixels equal to the opaque (38, 127, 0) key into transparent ones. The `alpha` mode should not. A missing source should still produce the same stderr message. Running the tool twice on the same inputs should leave the destination untouched the second time, because `sameAsFile` still short-circuits. Ideally the compiled object is byte-identical to the previous build, which would settle it outright.